Notes on other concepts and task descriptions longer than a buffer column (255 characters) do not print whole: the server refuses any row whose text is wider than the column. Shops write long notes and long rich-text task descriptions, so the printed voucher needs to show every word.

There is already a routine, enPiezas, that breaks a text into pieces no wider than a given width, cutting between words where it can. It lives in an anonymous namespace in the file that holds sqlDespacho and AgregaInsumos. AgregaOtrosConceptos and agregaTarea, in other files, now also need it, so I am moving it into GeneradorAuxiliar as a static member, next to textoNumero. The header gets the column width as AnchoColumna (255) so that all the callers share one limit. The current version calls simplified() on the whole text, which turns line breaks into spaces. That is acceptable for a one-line note. A task description, though, reaches it as plain text produced by FormulaText::plainFromRtf, and its paragraphs should not run together. So I split on '\n' first and wrap each line on its own.

Edge cases:
- A blank or whitespace-only line produces no piece.
- A word wider than the column is cut into chunks of that width, all but the last, which may be shorter.
- A '\r' inside a line still collapses through simplified().

The tests should insert a note and a task description well past 255 characters and check that every word appears on the printed page.